Some identifiers in the code are still in Spanish, mixed in with the English ones: the three preference groups (maximum health, attack-change interval, extra powers) and the type that links a battle window back to the lobby. They should get English names so the code reads consistently, while the Spanish menu captions and wire codes players see stay exactly as they are.

Right now the net layer declares ConditionGroup with enumerators VidaMaxima, CambioDeAtaques and PoderesExtra. This file's createMenus builds one submenu per group by looping over those three. useGameBattle wraps the lobby's Send, BatallaCerrada and CambiarPuntaje callbacks in an EnlaceDeBatalla for GameBattle. I'm renaming the enumerators to MaxHealth, AttackInterval and ExtraPowers and the link type to BattleLink. It's a pure rename. Adding aliases and keeping the old names would only keep the mixed vocabulary around, so I'm not doing that.

The enum's order has to stay the same, because it is the menu order. The option table's codes, menu names and captions stay unchanged, so what travels in the invitation and what players see don't move. groupCaption keeps returning "Vida máxima" and the other Spanish captions. Other uses need updating too: the options table, the match-condition tests, the invitation and match tests, and probably the battle's SaludMaxima accessor, which the tests now call as maxHealth. The existing tests are enough to pin this down. The chosen codes {2,4,2} and the caption lookups should still come out the same under the new names.